Building a place that sits in the middle or at the end of a stretch of unbuilt places goes through several hand-written branches, each with its own spacer arithmetic. This is hard to follow and easy to get wrong. Every case should keep the spacer heights and widget positions correct under one simple rule: a newly built place's widgets sit directly above whatever spacer remains for the places after it.

Right now `build_one` takes the stretch around the place from `stretch_of` and handles four shapes. If the place is alone in its stretch, the room is deleted. If it is last, the room shrinks and the widgets go below it. If it is first, the room shrinks and the widgets go above it. If it is in the middle, a second room is made with `new_room` for whichever side is shorter, and both heights are worked out by hand from `height_between`. The middle case is where the subtle arithmetic lives, and the result depends on which side happened to be shorter. I'd rather first split the stretch so that the place always begins its own stretch. That leaves one question: is the place also the end of the stretch? If so, I delete the room. If not, I reduce the room by `height_of_` for the place's key and insert the widgets at the room's index, so they land above it.

The choice of the shorter side goes away. The split always cuts in the same spot, which I accept for a predictable layout. The split helper must create a room for the places before the position with the correct height and repoint those places to it, and I still need to check that. The early return for an empty widget list stays before any splitting, so a place with no widgets changes nothing. Tests should build places in the first, middle, last and only positions of a stretch. They should check the order of widgets in the layout, the heights of the remaining spacers, and that every unbuilt place still refers to the right room.